With desktop fonts larger than the ones the forms were designed for, the side panel and the float bar stop showing their contents whole. On the panel's command, face and colour pages, texts and pictures are cut off. The colour page lets the command list behind it show through under the tabs and between swatches. The More Colors palette can fall outside the panel, and picker cells can be narrower than their codes. The float bar's shapes push buttons behind an extension arrow or put the size button and drop zone outside the window. Everything should show whole, at every panel width and in every bar shape.

Today the side panel is laid out to the design's fixed twips, and the existing test locks that in. After the status bar is toggled, it requires ListHeight to be exactly TabStripHeight minus 420. The float bar test places the bar at the frame width minus exactly 2205 for the panel, 4920 for the bar and 400, within 15 twips. Those numbers hold only while nothing grows to fit its text. Once the tab row gets taller for a bigger font, or the panel or bar gets wider to hold its buttons, the exact comparisons fail even though the layout is right.

The problem is that sizes come from the design, not from the fonts actually in use. Labels, tab captions and toolbar rows are clipped. The navigation widget does not paint its own background, so the command list shows through the gaps. The picker grid's cell width is not checked against its widest code. The fix is to let things grow as far as their content needs and no further. So I relax the old checks instead of deleting them. ListHeight must be at most TabStripHeight minus 420, and List2's bottom must stay above the panel's height. For the float bar, I compute the panel and bar widths from their real pixel sizes through logicalDpiX. I never let either fall below the design's 2205 and 4920, so the placement rule is still checked against what actually came out.

For the panel I add a data-driven test over the three tab pages, plus the colour page with Label2_Click opening the palette. It also checks that Picture2's visibility matches that state. At widths of 2205, 2500 and 4559 twips it calls layoutPanel and then runs the shared clipped-texts check on the whole panel. It also requires the navigation's geometry to lie inside the panel's rect. Every List2 item's horizontal advance in the list's font must be less than the grid cell width. I use a strict less-than so a code never touches the next cell.

The background check grabs the panel and compares pixels with the navigation palette's Window colour. One pixel is 20 in from the tab bar's left, just below its bottom edge. On the colour page a second pixel is three below the first swatch's bottom, at its centre, mapped through List3. This covers both gaps where the command list could leak through. The mapTo calls matter: the swatch geometry is relative to List3, not to the panel.

For the float bar I add a test that clicks Picture2 three times to walk the shapes. For each shape it counts visible toolbars, expecting 2, 1 and 1 for full, short and narrow. Each visible toolbar must be at least as wide as its sizeHint, which is what keeps buttons out of the extension menu, and must lie inside the bar. The size button and drop zone must lie inside the bar and must not overlap each other. After the third click the shape must be back to FloatShape {1290, 4920, true, 4460}, so the cycle is not broken.

The production layout code for the panel, navigation and float bar still needs the matching work, and the clipped-texts helper must be shared with the other suites that use it. I should also confirm that hidden toolbars are skipped properly by isVisibleTo.